On the serial link, a device that keeps sending, whether text that never matches, blank lines or endless chatter, can hold a single read or an Expect for a long time, because only silence and byte counts end the wait. Each read or wait should also stop at the overall time bound from Timing, and callers should be able to tell that the wait was cut short while the device was still talking, as opposed to going quiet.

Today `ReadLine` loops on `readByte` and stops only on a failure, on a line end, or when `kSilenceBudget` runs out. `ReadNonEmptyLine` stops after `kMaxLineLength` bytes of blank lines. `Expect` gives each turn `kTurnByteBudget` bytes. None of these measures time, so a chatty device keeps the caller waiting roughly turns times the byte budget. I want one `Deadline` built from `timing_.waitBound`, checked before each byte. It has to be shared across nested calls. If `Expect` called the public `ReadNonEmptyLine`, each call would start a fresh deadline and the total would not be bounded. So I split the work into private `readLineWithin` and `readNonEmptyLineWithin`, which take the bound. The public calls build their own bound, and `Expect` builds one and passes it down through every turn.

Each public entry point clears `waitCut_`, and only the expired bound sets it. `Expect` also stops its turns once the flag is set. A silent device still ends through the silence budget, with the flag false. Callers need a way to read the flag, and the bound itself. The telnet link gets the same flag so the two stay alike. Tests should pin down three cases. A device that streams unmatched lines makes `Expect` return 0 near the bound, with `lastWaitCut()` true. A silent device leaves the flag false. A later call clears a flag left over from an earlier one.